The image list model depends on the whole editing session, although it only reads the document's images, their captions and thumbnails, and which image is active. It should depend on the document alone and be told about changes by whoever owns that document. This keeps the model small, lets it be built and tested against a plain document without a session, and makes it reusable elsewhere.

Today IconListModel holds an EditSession reference. It only ever reaches through it with m_session.document() for ImageCount, image(row) and activeIndex. Its constructor also subscribes itself to the session's imagesReplaced, imageItemChanged and activeImageChanged signals, which call its private rebuild, itemChanged and activeChanged. So the model cannot exist without a full session, even though it needs only read access to an IconDocument.

I'll have it take a const IconDocument& and read everything straight from it. The constructor then does nothing beyond storing the reference. The three update slots become public, and the header comment will say that whoever changes the document tells the model. The wiring moves to ImageListPanel, which constructs the model with Session.document() and makes the same three connects against m_model. I'm keeping the slots rather than having the model observe the document itself because the document probably emits no signals, and that would be a larger change.

This approach relies on the session returning the same document object for as long as the model lives, since the model keeps a reference. That needs a look. I'm doing the same decoupling for the colour views, which move to ColourEditing. A test should build the model on a bare document and check three things: rowCount matches ImageCount, the active row alone gets the bold font and Midlight background, and calling rebuild, itemChanged and activeChanged refreshes the rows as expected.